The statistics window tests reach straight into GraphWindow's internals. They read its chart series and totals grid as if they were public data members, and they do this to check the plotted points and the column titles. That ties the tests to GraphWindow's field layout, so the graph window cannot keep those widgets private without breaking the tests. The goal is to leave GraphWindow's internals encapsulated while the tests keep checking the same facts: the point count, each point's y value, and the totals grid title.

Right now several StatisticsWindow tests touch the graph window's members directly. FrequencyPageShowsSkipsMarksTheLongestAndGraphsThem checks that chart.series has 10 points and that each y equals the row's Skips[2].Current. DoubleClickPlotsTheSelectedColumn checks that f.graph.series has 30 points, that the first y matches cell (0, 6) of the base grid, and that the title of column 0 of f.graph.totalsGrid reads "Numbers Sum". FilterGraphButtonsSelectThePageAndColumnAndPlot checks the count of 30 again. All of these depend on series and totalsGrid being public fields. That blocks making them private, which the rest of the graph window work probably wants.

The tests already reach the statistics window through helper accessors such as statsControls::baseGrid(w). I will follow that pattern with a graphControls namespace offering series(GraphWindow&) and totalsGrid(GraphWindow&). These helpers sit beside statsControls, probably in a shared test header. I will use them rather than adding public getters to GraphWindow itself. That keeps test-only access out of the production interface and matches how the statistics window is already handled. How graphControls reaches the private members, whether by friendship or by finding child widgets by object name, still needs a look. If it works by lookup, the widgets need stable object names, and the helper must fail loudly rather than return null, because the tests dereference the result straight away.

The assertions keep their meaning: the same counts (10 and 30), the same y comparisons, and the same "Numbers Sum" title. No test behaviour should change. One side effect is that a longer line in the frequency loop now wraps its streamed d onto the next line. The helper is called fresh on every loop iteration, so if it does a lookup it must stay cheap and return the same series each time. Once every caller is moved over, GraphWindow's members can become private, and the build will confirm that no other code still reads them directly.